The image test fixtures are more verbose than they need to be. The helper that builds an image stream sets each dictionary entry with its own call. Several image kinds repeat the same full call to make an 8-bit RGB photo. The form or pattern that draws an image sets one dictionary and then throws it away when the holder is a pattern. This clutter makes the fixtures harder to read and keep in sync with the neighbouring test helpers, which are being tidied the same way. Nothing a test checks should change: every image, mask and form must come out as it does today.

Right now `imageStream` makes a stream from the sample bytes. It then fetches its dictionary and calls `replaceKey` six times: /Type, /Subtype, /Filter, /Width, /Height and /BitsPerComponent. After that it adds /ColorSpace when `space` is not null. All the values are names or integers. So the dictionary can be written as a single literal passed to `OH::parse`, with `std::to_string` for the numbers and the filter name spliced in. The filter string is already a name with its leading slash, like "/FlateDecode", so it drops straight into the text. /ColorSpace is different. It is an object handle, and it can be an array or something else built elsewhere. It still goes in afterwards through `image.getDict().replaceKey`, and only when it is not null. That keeps the null case working as before.

`makeImage` spells out the 8-bit RGB flate image in full for Kind::rgb, for the three soft-mask kinds, for softMaskDeep and for colourKey. I want one local lambda, `rgb`, that captures `pdf`, `w` and `h` and returns `flateImage(pdf, photoSamples(w, h, 3), w, h, 8, /DeviceRGB)`. Each of those cases then calls it. I'll use a lambda rather than a new free function because the repetition lives only inside this switch and depends on its arguments. The lambda has to build a fresh stream each time it is called, not hand back a shared object. Every kind then gets its own image, as it does now, and the later `/SMask` and `/Mask` edits never touch a shared dictionary. The gray, CMYK and separation cases need other component counts or colour spaces, so they stay as they are.

In `Builder::addPage` the form stream first gets a form XObject dictionary. For `Holder::pattern` that dictionary is then replaced whole by a tiling-pattern dictionary. The result is right, but the first parse is wasted and the code reads as if the pattern were layered on top. A conditional expression picking one of the two literals says it better: exactly one dictionary, chosen by holder. Both branches must be `std::string`. `box`, `w` and `h` are already strings here, judging by how they are concatenated, so the ternary works out to a string in both arms. After the replace, /Resources is added the same way as before.

There are edge cases in the parsed literal. Everything in it has to tokenize cleanly. `std::to_string` on ints gives plain decimal, so width, height and bits parse back as integers. There must be a space between each value and the next key. I'll check that the spaces around " /Width ", " /Height " and " /BitsPerComponent " are all there, and that the closing " >>" has its leading space. Otherwise a number could run into the closing delimiter. Key order in the dictionary doesn't matter to anything that reads it.

Other test files are being tidied in the same spirit. The font and compression tests switch to a shared `Fixtures::readBytes` helper and build appearance dictionaries in one parse. The writer in the page fixtures inlines its page construction. None of that touches this file's interface. The `makeImage` and `imageStream` signatures stay the same, so the callers should need no edits.

No new test is needed. The existing image compression tests already use every kind. If the parsed dictionaries came out wrong, those tests would fail to decode the images, or they would see them change. What matters is that those tests still pass unchanged. The pattern holder and the colour-key and soft-mask kinds deserve particular attention, since those are where the dictionary building is restructured.